The DirectSound header mixes two jobs. It declares the Win32-style interfaces the game calls, and it also carries a backend factory hook plus a set of "headless" test controls: failure switches, audio capture and a live-buffer count. This pulls std::function and std::vector into every file that includes it, and it ties the in-memory sound model to the headless frontend by name. The header should declare only the DirectSound surface. Backend installation and the in-memory model's test controls should live with the rest of the platform's backend and testing facilities. Tests and the demo runner should keep working.

Right now dsound.h declares DirectSoundCreate and the interfaces. Below them it has a platform namespace with SetDirectSoundFactory, which takes a std::function that takes an LPDIRECTSOUND* and returns an HRESULT. It also has a headless namespace with SetDirectSoundFailure, SetDirectSoundLockFailure, SetAudioCapture, TakeCapturedAudio, SetAudioCaptureLimit, kDefaultAudioCaptureLimit, AudioCaptureOverflowed and LiveSoundBuffers. The implementation keeps its own g_factory, and its buffer class is called HeadlessBuffer. That is misleading, because the model is just memory plus a clock. It is not tied to the headless screen frontend. The factory also duplicates whatever general backend mechanism the platform has.

I plan to cut the header down to the DirectSound declarations and drop the functional and vector includes. DirectSoundCreate will go to the installed backend through platform/backend.h, and when none is installed the in-memory model will answer. The knobs move to platform::memory and are declared in platform/memory/model.h, with platform/testing.h as the include that tests pull in. The implementation moves too. It includes backend.h, model.h and testing.h, loses g_factory, and renames HeadlessBuffer to MemoryBuffer. The capture limit default keeps its meaning, an hour at 22050 Hz, but lives under the new namespace.

Every caller has to follow. The driver tests switch to platform::memory:: and include platform/testing.h. The demo runner loses its hand-rolled key and screen-capture wiring in favour of platform/headless/headless_platform.h, so that code needs a look to confirm nothing still reaches for the old names. Tests should still check several things: a failed create runs silently with an empty capture, and the lock failure and overflow flag still behave. LiveSoundBuffers should return to 0 at teardown, which shows the move changed nothing.